The test that checks every kernel against the scalar bits is too lenient about NaNs. It accepts any NaN where the scalar code produced any NaN, for every kind of input data. That hides real differences whenever the input holds no NaNs, because the processor's own NaNs (from inf * 0 or inf - inf) always have the same bits. I want the comparison to require identical bits everywhere, and to let NaN match NaN only for the data kind that feeds NaNs in. There, which NaN wins a sum really does depend on operand order.

Right now `same_bits_or_both_nan` treats any two NaNs as equal, whatever data is being tested. Every other value is compared by bit pattern through `std::bit_cast` to `std::uint64_t`. The comment explains the leniency by saying two NaNs meeting in a sum can come out in either order. That only matters when two different NaNs exist. When the input has only finite numbers and infinities, every NaN in the output is one the processor made itself, and those all have the same bits. So for those kinds the loose check can pass a kernel that produces a different NaN payload or sign, and that is a real divergence from the scalar loop.

I'll change the function into `same_bits` with a flag `any_nan`. Only when the flag is set do two NaNs count as equal. In every other case the raw bits must match, including the bits of a NaN. The call site in `EveryKernelGivesTheScalarBits` sets the flag when `kind == 2`, which is probably the data kind that puts NaNs into the input. That index needs checking against how the test builds its data. I'd rather pass a flag than write a second function, because the bit comparison stays in one place. I'll also add a note to the comment that the program itself reads no NaNs, since its numbers are decimal digits and the largest of them become infinities. That makes the strict case the one that reflects real use.

Edge cases: with the flag set, NaN against a non-NaN still fails, because the fall-through compares bits. A signed zero mismatch fails in both modes. The assertion message needs no change. It already prints the kernel name, n, ind, kind and the bin.